When a history file is left with a crash journal, opening it lets SQLite play that journal back into the file before our checks see the result. The only guard today is on size: the rollback must not grow the file beyond the pages the journal holds or m_ullMaxFileBytes. A journal whose rollback breaks, for example, the system table's root page is still written into the live file. After that, the damaged file can no longer be set aside exactly as it was found, together with its journal. The open should prove a rollback sound before it is allowed to touch the file.

Salvage has a related problem. Debris read from a damaged system table can make the merge refuse a file that was really this owner's, and its rows are then lost.

Open already refuses a crash-left journal whose rollback would grow the file too far, and it checks that before SQLite sees the journal. Everything else runs after SQLite has opened the file: integrity_check when the file is marked damaged or a version step is due, the version read, and the search for non-table objects in the tables' places. A hot journal is probably played back as part of that open, so the rollback has probably already written to the file by the time CheckOpenedFile runs. That would break the promise that these checks come before anything writes to the file. A journal that stays within the size limits but writes bad pages, such as a broken root page of tblSysInfo, is the case this misses.

I want the rollback to happen somewhere disposable first. I plan a new private CheckPlayedBackCopy(owner) that copies the file and its journal to "<owner>.replay" in the vantordesk folder. SQLite plays the journal back into that copy. The copy then gets the whole set of checks, integrity_check included, and is deleted afterwards. Only a sound result lets SQLite play the journal into the real file. A damage code means the file and its journal are set aside as found. If no copy can be made, it answers another code, and SQLITE_TOOBIG when the copy would pass m_ullMaxFileBytes.

I choose a copy over trying to predict the rollback by parsing the journal. A copy reuses SQLite's own playback exactly and needs no second reading of the journal format.

To run the same checks on two connections, I lift the work into a free function, CheckHistoryFile(pDB, bWhole, bWholeDone, ...). ReadVersion becomes a thin wrapper over ReadVersionOf(pDB, ...), which also covers the "no tblSysInfo counts as damaged" probe. CheckOpenedFile gains bWholeDone, so the real file skips a second integrity_check once the played-back copy has been checked whole. That matters on large files. Both the damage-mark case and the version-step case, 768..770, must respect bWholeDone. The Open header comment needs updating to describe the copy.

SalvageTo's owner naming is the second fix. Today any readable row whose idOwner is invalid or differs from owner gets kept as read, and the merge then refuses it. On a damaged table, a row read NOT INDEXED can be debris or come from another table's page. I will read IDVer and idOwner and stop after two rows. Another owner is named only when there is exactly one whole row with a known version and a valid ID other than owner. Anything else means the file stood in owner's place, so owner is named and the merge takes the rows. The comment on SalvageTo changes to match.

The damage test should add a journal whose rollback would break the system table's root page. The test must show four things. The file is set aside with its journal, byte for byte as found. The newest good copy takes its place untouched. Every row a scan of the damaged file can read is in the live file after the next open. The notice comes once. The existing size-bounded journal case should keep passing under the file-size limit, and the replay copy should be gone afterwards.